The rounded price label on the base price master data page ignores the document's number format. In a document that uses the decimal comma, every other field shows a comma but this label does not. It should follow the same display format. Tests that open a document must not leak that format into the tests that run after them.

Rundungstest builds the label text with RoundPriceByTypeAsText, which probably writes a fixed decimal point. The input fields next to it, the TNumEdits, follow the current display format. I plan to compute the value with RoundPriceByType and format it with NumberFormat::Display().Format(value, 2). With that, the label depends on global state that is set when a document is opened. That dependency is what this fixture has to account for.

In SetUp, this fixture opens a demo document through fDoc.open. According to the comment I'm adding, opening it makes the document's number format the display format. Nothing restores it afterwards, so any later test that expects the default format could break depending on test order. I'll add a TearDown that calls NumberFormat::SetDisplay(NumberFormat()). I'll give the other fixture that opens the document the same TearDown. The new comma test restores the old format itself through a scope guard. It checks that the rounded price, written with a comma, matches the typed fields, for example 12,34 rounding to 12,50.